An ImGui panel that the host gives no scene services falls back to the thread's shared scene utilities. Those are not bound to that panel's scene graph and do not follow it when it changes, and panels on one thread share them. Each such panel should get its own default utilities over its own scene graph, still with the ImGui file choosers, and still honouring any factory the host installs.

Today ImGuiSceneServices sends GetSceneUtility, GetMathUtility and CreatePictureUtility straight to ThreadSceneServices(), keeping only the ImGui dialogs itself. It does not override SceneGraphChanged, so when the panel learns its scene graph, nothing it hands out is told. Whatever scene utility it returns comes from the thread's shared services, not from the panel's graph. I could forward SceneGraphChanged to ThreadSceneServices() instead. But that would move the shared instance to one panel's graph under every other panel on the thread, which is the coupling I want gone.

So each ImGuiSceneServices will own a defaults_ built from MakeDefaultSceneServices(). That gives the installed factory's utilities, or the reference ones, per instance. The three getters delegate to defaults_, and SceneGraphChanged forwards the graph to it. The choosers stay the ImGui ones through dialogs_. The class comment needs rewording, and other callers of ThreadSceneServices() probably need a look. A test should give two panels different scene graphs and check that each scene utility works over its own graph, that a later SceneGraphChanged is picked up, and that a host-installed factory is still used.